When the X server answers one of the program's queries with an error, that error is not handled where the query is made. XCB queues it among the connection's events instead, and nothing ever reads them, so the errors pile up. Failed queries should simply yield no answer and leave nothing behind.

Each query today passes nullptr as the error argument to its xcb_..._reply reader: intern_atom in XAtom, get_property in XValues, get_selection_owner for the compositing check, and translate_coordinates for the window corner. With a null error pointer, XCB delivers a server error as an event on the connection. The connection's events are never read, so every failed query leaves an error sitting in the queue. Passing a real pointer and freeing whatever comes back at each call site would work, but it repeats the same three lines everywhere and is easy to forget in the next query. I'd rather add one template, XAnswer, next to XReply. It takes the connection, the cookie and the reader function, hands the reader a local error pointer, frees the error with std::free (which accepts null), and returns the XReply.

The template needs xcb_generic_error_t, so the header has to include xcb/xcb.h instead of forward-declaring xcb_connection_t. Callers keep their checks for a null reply, so their results on failure do not change. Any other direct reply calls in the project probably need the same conversion. A test should query a property on a window that does not exist. It should get an empty result, and afterwards xcb_poll_for_event should find no queued error.